ConfirmRemoval refers to its string-table messages by raw numbers: 12677, 12679 and 12680 for the per-list prompts, and 12624 for the caption. A reader cannot tell which message each number means, and a renumbered resource would break the call without warning. The calls should use the named resource IDs instead, and show exactly the same text as before.

ConfirmRemoval picks a message from a constexpr array indexed by list - 1, where the first slot is 0. It then appends "- ", the id and the IDS_CONTINUE_INPUT text, and puts up a yes/no box captioned with string 12624. Every other value here except IDS_CONTINUE_INPUT is a bare number. The cause is simply that these IDs were never given names at this spot, while nearby code is moving to the named IDS_ constants. I replace 12677, 12679 and 12680 with IDS_NO_CIVIL_AIRPLANE_SUBSTITUTION, IDS_NO_HELICOPTER and IDS_NO_MIL_AIRPLANE, and 12624 with IDS_DATA_ERROR.

The leading 0 stays as it is, because it is not a resource. The names must resolve to the same values, or the user will see different text. I still need to check that the resource header is reachable from this file and that each name maps to its old number. The array stays constexpr unsigned, so the named IDs need to be integral constants. A test could pin down the text for each list.